The transfer tests use a private temporary-directory helper, TempDir, declared in their own test support header. It duplicates the shared test folder that the project's testing library already provides. The tests should use that shared helper instead, so that temporary folders are handled in one place. Every test should behave exactly as it does today.

Right now the fixtures hold a TempDir. Its Path() returns a std::string, and File(name) joins that string and the name with a "/". I want to delete that class from the shared test header and include testing/TempFolder.h instead. Every use then moves to testsupport::TempFolder. As far as I can tell, that type exposes Path() as a filesystem path and supports operator/ for joining. So each m_dir.File(x) becomes (m_dir / x).string(), and each bare Path() passed where a string is expected, such as the NginxServer and Nghttpd constructors and SetRootPath, gets .string(). I keep the std::string conversions at every call site rather than changing the helpers' signatures. That keeps the change mechanical and avoids touching server code. While I'm in the header, I'm renaming TestHttpServer to RouteTestServer. The old name probably collides with something in the shared testing library, though that still needs a check.

This touches more than this file. The nginx transfer tests, the secure transfer tests, the RequestFile tests, and the members of TestCertificates and the nginx helper all need updating. One edge case is the string form of a joined path. GetTempFileNameW is compared against (m_dir / "D.tmp").string(), and that only matches if the separator and format are the same as what RequestFile builds. No new test is needed. The existing assertions on resumed downloads and renamed files are what confirm the behaviour hasn't changed.